When a keyboard or screen-reader player tries to put a card where it isn't allowed, the game only announces "Refusé : … reste …". It never says which rule was broken, so the player has to guess why. Each refusal should also say its reason: the wrong colour or rank on a column, only a king on an empty column, only an ace on an empty foundation, the wrong next card of the suit, or a place that takes no card.

The three drop handlers each decide whether a card may land. imgPile_DragDrop refuses when the target's Top is WasteTop or when fits isn't True16. imgSuitPile_DragDrop refuses when the suit doesn't match the pile's claim or CanPlayOnSuit fails. imgKingMove_DragDrop refuses non-kings. Each then calls BadDrop and returns. The reason is known only at that moment and then lost, so the announcement can't give it. Working the rule out again in the speech code would copy the game rules and could drift from them. So I'll have each handler record the broken rule in the form's LastRefusal just before BadDrop. The speech side only reads it.

The edge cases are in how the reasons are told apart. In imgPile, any refusal whose target sits at WasteTop is OnTheWaste, even if the card would fit. Otherwise it is NotNextLowerOther. In imgSuitPile, an ace on an empty pile has already claimed it. So a claim that is still empty means the card wasn't an ace (NotAnAce), and anything else is NotNextOfSuit. The handlers only write the value when they refuse, so I still need to check where it gets cleared. Tests should pin each reason string for a real refused put: both colour cases, an empty foundation, the next card of a suit, and the waste and stock. They should also cover the king case.